Event export works only on a chart file on disk. A chart window holds a document that may never have been saved, or may differ from its file. From that window the user should be able to export events or patterns straight from the open document, with the same output checks and formats as exporting from a file.

Right now RunEventExport always calls OpenDocument on r.Chart and limits the kinds to ESX, MEX, PSX and MPX. It then dynamic_casts the result to TEventDocument or TPatternDocument and hands it to ExportEvents or ExportPatterns. If neither cast matches, it throws InvalidDataMessage. So an unsaved chart in a window cannot be exported, and a saved one is read back from disk rather than taken from what the user sees. The request struct is gaining a const TWavesifterResultData* Source, in line with how event detection takes an open TSignalDocument.

When Source is set, I skip OpenDocument entirely. The ResultDataPtr stays empty, and both casts run on a plain pointer that is either Source or document.get(). The export never owns Source, so the caller's document is untouched. The output checks still run with r.Chart as before. I need to confirm that an empty Chart path, as an unsaved document would have, is acceptable to CheckOutputsDistinct. A Source that is neither an event nor a pattern document should still raise InvalidDataMessage. Tests should pin down three things: exporting an unsaved event document writes the same CSV as exporting its saved file, a pattern document goes through ExportPatterns, and the wrong kind of Source throws.